Retrying failed tasks from the window reruns every stage of each task from the start. When the earlier run already deleted a stage's inputs after that stage finished, the rerun fails on the missing file. A retry should pick up after the stages that finished.

Right now RetryFailedTasks takes the board's rowsToRetry and passes only those rows to startRun. RunSession then gets the task list unchanged, so a task whose demux already removed the original VOB, or whose remux removed the streams, starts over with that stage and stops on the missing input. The board's run state probably already records each task's deletedInputs, so the board can report, for each retried row, the inputs that were deleted. startRun should accept that map and hand it through RunSession::Services. The session then builds the resumed tasks itself. This seems better than changing the tasks in the list, which the user owns.

The board has to map rows in the current list back to task numbers in the earlier run by task identity, because the list may have changed since that run. Rows whose earlier run deleted nothing are left out of the map and run unchanged. startRun gets an empty default argument, so btn_StartTasksClick keeps its plain call. Tests should check that a retried row with a deleted original VOB skips demux, that a deleted m2v skips demux and remux, and that rows which were reordered still get the inputs that belong to them.